The T-SQL engine has no cursor support. UPDATE or DELETE with WHERE CURRENT OF fails at parse time, and there is no way to read the cursor's row count. Scripts that walk rows with DECLARE CURSOR, FETCH and positioned updates need to run unchanged, as they would on SQL Server.

Right now the update parser fails on WHERE CURRENT, and the delete parser treats everything after WHERE as an ordinary expression. Cursors are missing at every level: parser, frame state and translator. The translator's SystemValue enum ends with MicrosoftVersion before Count. So @@CURSOR_ROWS has no slot, and nothing can turn "the row the cursor is on" into SQL. I'm adding CursorRows just before Count, so Count still sizes the table. I'm also adding a Translator::rowId member, defined in a separate translate_cursor.cpp, for kRowIdColumn. The parser's currentOf builds a row test against a row id. That test becomes an ordinary WHERE predicate over the table's row id, and the existing UPDATE and DELETE translation stays intact. The alternative is a separate positioned-update path.

On the frame side, LOCAL cursors live in a shared_ptr to FrameCursors that is created on first use. Frames that never touch a cursor pay nothing. Tests should cover UPDATE and DELETE WHERE CURRENT OF after a FETCH. They should also cover @@CURSOR_ROWS before OPEN and after OPEN, and confirm that a column literally named "current" still parses as a normal WHERE.